The keyboard-order tests cover dialogs but not the list windows. In the "Predošlé členstvá" window, a past year's membership is added by typing a year and a type above the grid. Nothing checks that Tab and Enter move through those two fields in screen order and then on to the next control. A wrong order would slow down data entry and go unnoticed. The test suite should catch it.

Today the order test file has `walked`. It shows a dialog, makes it the active window, and checks the whole Tab and Enter chain with `chain_out_of_screen_order`. That check expects every reachable control to be visited and the focus to come back round to the first one. A list window like `Tz_predosle_clenstva` cannot pass it, because its grid keeps Tab and Enter to itself. The only part I can sensibly check is the entry fields above the grid. For that I use the support helper `fields_out_of_screen_order` with the window's `yearBox()` and `typeBox()`.

The helper sorts the reachable controls by their place on screen and keeps the given fields in that order. It then appends whichever control follows the last field on screen. It walks each key only for as many steps as the expected list is long, through the new `most` limit on `key_chain`, so the walk stops before the grid could trap the focus. If a field cannot be reached, it reports that directly.

The test needs a shown, active window but no shaping and no full walk. So I split the show, activate and wait part of `walked` into its own `show_active` and have `walked` call it. `walked` keeps its "not shown" message. The new slot opens a `Club`, checks that `reopen()` succeeds, checks `show_active`, and feeds the result to `verifyInOrder`. The test pins down the two fields in their screen order, then the control after the last of them on screen, for both Tab and Enter.